Builds without libdecor support produce a Pane struct whose layout and member set differ from builds with libdecor, because the decoration-frame pointer only exists when MARVOLET_WITH_LIBDECOR is defined. Code that touches that member then needs its own preprocessor guards. The Pane struct should look the same in every configuration, so that shared code compiles and behaves uniformly either way.

Today the `decorFrame` member of Pane sits inside `#ifdef MARVOLET_WITH_LIBDECOR`. The reason is that `libdecor_frame` is only declared once `<libdecor.h>` is included, and that header is itself conditional. So every place that reads or clears `decorFrame` probably carries its own guard. That splits the Wayland surface logic into two shapes. I would rather keep the member unconditionally and let it stay null when libdecor is absent. The cheapest way is to forward-declare `struct libdecor_frame;` in the `#else` branch of the include guard. A pointer to an incomplete type is fine as long as nothing dereferences it. The alternatives are a `void*` field or a wrapper type, and both lose type safety for no gain.

The guards elsewhere in the file still need a look. Anything that calls libdecor functions must stay guarded, but checks like "is `decorFrame` null" can become unconditional. While I'm in the struct, I'll also collapse `pixelWidth` and `pixelHeight` to single-line accessors; that is cosmetic only. The check that matters is that a build with `MARVOLET_WITH_LIBDECOR` undefined compiles, and that `decorFrame` stays null there.